The MariaDB test engine still runs its client and reads files through its own helpers, while the rest of the engine tests are moving to one shared child-process and file-reading support. It should use that shared support like the PostgreSQL and SQLite engines. Clients should then get a time limit, and failures should be reported the same way everywhere.

Right now MariaDbEngine::StoppedClientError calls RunCommand with m_scratch as the place for input and output files, and it reads CommandResult::output. WaitUntilReady uses an unqualified ReadFile to put the server log into the "MariaDB did not get ready" error. The engine base is moving its client runs onto the shared child-process support. It now declares RunClient, which sends the input on standard input, joins both output streams into ChildResult::out, and gives the client a 120-second limit. The child_process header moves under tests/support. Once that happens, the old RunCommand and CommandResult are no longer the path the other engines use.

So StoppedClientError should call RunClient with the same stopped-socket command and "SELECT 1;\n", then parse result.out. The log read becomes testsupport::ReadFile, which needs the temp_folder include. Joining stderr matters, because the connection error probably comes out on stderr, so ParseClientError must still see it. A test should check that the stopped-server client error still parses the same.